Three things go wrong when EMF files are played today. Narrow (8-bit) text is always decoded as ANSI, so files in Greek, Cyrillic, Japanese or other code pages come out garbled even though their font says which character set they use. Struck-out fonts are drawn without the line through them. And translucent pictures, which office suites write as a grey mask followed by a picture, are drawn as two plain raster operations instead of one translucent image. On top of that, callers need a cheap way to tell whether an EMF carries EMF+ records, so they can choose how to render it.

Right now `Text` sends every narrow string through `AnsiToUtf8` and never looks at the font. `CreateObject`, for `U_EMR_EXTCREATEFONTINDIRECTW`, builds a `TFont` from height, weight, italic, underline, escapement and face name. It drops `lfStrikeOut` and `lfCharSet`, though `U_LOGFONT` holds both. Since `TFont` now has `strikeOut` and `charSet` fields, with `charSet` defaulting to 1 (DEFAULT_CHARSET), I can fill them from the logfont and decode narrow text with `CharSetToUtf8` using `c.State().font.charSet`. The selected font is the one that governs the string, so its character set is the right code page. Wide text and the glyph-index path stay as they are. The WMF player needs the same treatment. There the font record is raw bytes, so the charset and strike-out bytes have to be read with bounds checks.

For the translucent pictures, the canvas now holds back a grey bitmap drawn with SRCPAINT and waits. If the next bitmap ANDs a picture into the same rectangle, the two become one translucent image. If not, the held bitmap has to be drawn as its own record asked. The canvas cannot tell when "no picture follows" on its own. The player has to tell it, by calling `ReleaseHeldMask` before any record that cannot complete the pair and once more after the loop, so a mask held at the very end is still drawn. I considered releasing only in `DrawBitmap` or at state changes. But any drawing record between the two would then paint over or under a bitmap that had not been drawn yet, which breaks the order of the drawing. Releasing before every record that is not a pair partner keeps the order correct.

Deciding which records count as partners takes some care. `U_EMR_BITBLT`, `U_EMR_STRETCHBLT` and `U_EMR_STRETCHDIBITS` have to pass: one of them may be the picture of the pair, and if not, the canvas draws the held bitmap itself before drawing the new one. `U_EMR_COMMENT` also has to pass, because writers that emit dual EMF/EMF+ put EMF+ comments between the two halves, and those draw nothing here. Everything else releases the mask. The header record, where `count` is 0, is skipped, as the existing interpretation check already does. The EOF record breaks the loop first, and the release after the loop covers it.

Detecting EMF+ is a separate, read-only walk. It validates the header with `ReadHeader`, using a quiet progress record so nothing is reported, then steps through the records. The walk stops and answers false on any size below 8, any size that is not a multiple of 4, any size that runs past the buffer, or on EOF. It answers true at the first comment whose data starts with the "EMF+" signature, read from byte 12 of the record. The loop condition `at + 16 <= bytes.size()` keeps those reads in bounds, and the `size >= 16` guard keeps the signature inside the comment itself. Walking the records, rather than searching the bytes for the signature, avoids false hits inside bitmap data.

Edge cases: a font record that never sets a charset keeps the default of 1, so old files decode as before only if `CharSetToUtf8` treats DEFAULT_CHARSET like the current ANSI path. I need to check that in its definition. A file truncated or damaged mid-loop exits through `canvas.Fail`, and I should check what happens to a held mask on that path.

Tests should cover: narrow `EXTTEXTOUTA` text under a font with a Cyrillic or Shift-JIS charset decoding correctly; a struck-out font setting the `TFont` field; a grey SRCPAINT bitmap followed by a SRCAND picture at the same rectangle rendering translucent; the same grey bitmap followed by a line or rectangle, and one left at end of file, both still being drawn; a comment between the two halves not breaking the pair; and the EMF+ check returning true for a dual file, false for a plain one, and false, without reading past the end, for files with bad sizes.